Exporting a document to PDF as page pictures spends more time and processor than it should. Each page is drawn into a brand-new RGB32 image several megabytes in size, then encoded as JPEG and thrown away. So every page pays to have that memory obtained, zeroed and given back to the system, on both the calling thread and the worker that runs ahead. The export should stay close to the cost of just encoding the pictures. It should produce the same pages at the same size and resolution, and report unreadable pages exactly as before.

Today `encodedPage` calls `pagePicture`, and `pagePicture` builds a fresh `QImage` of the page's pixel size in `Format_RGB32`. It fills the image white, paints the page into it with a `QPainter`, sets the dots-per-meter from the dpi and returns it. `encodedPage` records the size, hands the picture to `TPrintPDF::encodePicture`, and the image dies at the end of the try block. Two threads do this: the caller through `take` when it can begin a page itself, and `m_worker` in its loop, both going through `makeNext`. At this size each allocation is probably a fresh mapping from the system, so every page costs a map, a zero-fill by the kernel, our own white fill and an unmap, on top of drawing and encoding.

The fix is to let each thread keep one picture and redraw into it. I split the drawing into `drawPagePicture`, which takes a `QImage&`. It reallocates only when the canvas's size or format differs from what the page needs. Otherwise it reuses the memory, and it fills it white every time so nothing from the previous page shows through. Keeping `pagePicture` as a thin wrapper that draws into a local image and returns it means any other caller that wants a standalone picture keeps the same behaviour. Whether there are such callers still needs a look.

The canvas cannot be shared, because the caller and the worker draw at the same time, outside the lock. So the pipeline object gets two members, `m_callerCanvas` and `m_workerCanvas`, and `makeNext` takes the canvas to use. `take` passes the caller's and the worker loop passes the worker's. Each one is touched only by its own thread, so no locking is needed for them. They have to be declared before `m_worker`, as the existing comment there requires, so they exist before the thread starts.

I considered a pool of images handed out under the mutex, or a `thread_local` canvas. A pool adds locking and bookkeeping for exactly two users. A `thread_local` would keep megabytes alive in the calling thread after the export is done. Per-object members are freed with the pipeline.

The edge cases are these. Pages of differing size simply reallocate, which is no worse than today. An empty size still fails before touching the canvas. If drawing fails, the canvas is left holding a partial picture, but the next use fills it white again. The dpm values are set on every draw, so they stay correct. Reading `canvas.size()` right after drawing gives the same value the old code took from the fresh picture. `encodePicture` takes the image by reference here, and it must not keep a shallow copy past its return. If it did, the next `fill` would detach and allocate anyway. That is worth checking.

For testing, an export's PDF should be identical to before, including for a document with mixed page sizes. The benchmark now also reports processor time from `getrusage` for the export and for encoding the same bitmaps alone. That shows the cost across both threads, and I expect that median to drop along with the wall-clock ratio against the target of at most 1.50.